The database connection accepts only SQLite paths and PostgreSQL addresses, so hosts whose data sits behind an ODBC data source cannot use it. An ODBC connection string ("DSN=…;UID=…" or "Driver={…};…", or anything after "odbc:") should open a working connection. Failures should give clear Chinese errors.

Right now the connection-string parser tells a SQLite path from a PostgreSQL URI or libpq conninfo and nothing else. An ODBC string like "DSN=x;UID=y" has an '=' before any '/', so it probably gets taken for a libpq conninfo and fails in a confusing way. I want ODBC recognized first. I will check for a case-insensitive "odbc:" prefix and hand everything after it to the driver manager untouched. Otherwise I will detect the ODBC shape: pairs separated by ';' that name DSN, DRIVER or FILEDSN, keys libpq does not use. Matching on those keys, and not on ';' alone, keeps libpq strings from being misread.

The header comment has to document the new forms. Dialect() can now also return "odbc", so its comment needs that value, and the Driver interface gains an OpenOdbcDriver entry point. Tests should pin three cases: an unknown DSN, the prefix form without a ';', and a driver that is not installed. Each should fail with "无法连接 ODBC 数据源：". The shared contract suites should also run through ODBC against both engines.